The statistics report tests check sleeping and stopping, but nothing checks where a report is sent or which installer config file it reads. If either path drifted, reports would go to the wrong endpoint with nothing failing. A test should fix both.

The existing StatisticsReportTest cases use the fixture's fake clock and check timing and stop behaviour. None of them looks at the target a report is built for. That target has two parts: the service URL and the installer's config.ini. Both come from a base URL plus fixture state, and the second argument to MakeReportTarget, which I can pass as nullptr here. So the cheapest guard is a direct check on MakeReportTarget instead of inspecting a full report run.

The test should pin two things. First, a base of http://stats.test becomes exactly that base followed by /client/install. I give the base no trailing slash, because that is the form the join expects. Second, config_ini resolves under the fixture's data home as Qvorvane/config.ini. config_ini is a wide string, so I convert it with util::WideToUtf8 and compare it against root_.data_home() plus the suffix. That keeps the test tied to the fixture's sandboxed root rather than any real user directory.